The cube field scene gets slow at larger lattice sizes. Every frame it draws the faces and edges of every cell in the lattice. With a deep, wide field, most of those cells are behind the camera or off to the sides, so that work puts nothing on screen and drags down the frame rate. I want the scene to skip cells that cannot appear in the current view. The picture must look exactly as it does now: no cube may pop in or vanish at the screen edges, whatever the inset, line width or camera roll.

Right now `DrawFaces` works out the box size `e` from `zcCUBEFIELD_Inset`. It then turns off depth testing and shifts by 0.25 on each axis. After that it runs over every z, y, x cell and calls `ZynEmitBoxFaces` inside one `GL_QUADS` batch. `DrawEdges` runs over the same triple loop and emits twelve lines per cell. Nothing checks whether a cell can actually be seen. The camera sits inside the lattice, set up by `gluLookAt` before the translate by `-half`, and it looks along z. So most of the field lies outside the view volume, yet every cell still costs immediate-mode vertex calls. That per-cell submission is the cost, so the fix is to stop emitting cells that cannot reach the frustum.

I'll add a culling pass that fills a per-cell visibility array once per frame. Both draw loops will then consult it. The pass reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and multiplies them in column-major order. It then takes the six clip planes as row 3 plus or minus rows 0, 1 and 2, and scales each plane so its normal has unit length. With unit normals, a signed distance can be compared directly against a radius. Each cell is treated as a sphere centred at x + e/2, y + e/2, z + e/2. A cell is kept unless it lies wholly outside some plane by more than its radius. The test is conservative: it may keep a few cells that turn out to be off screen, but it should never drop one that shows. The radius is the larger of |e/2| and 0.25, times √3. Using the absolute value covers an inset large enough to make `e` negative. The 0.25 floor is probably there so the edge boxes are covered too.

The pass has to run where the faces' modelview is current, which means after the 0.25 translate inside `DrawFaces`. That is why I call it there rather than in `Render`. The culling needs `e` as well, so I'll move that computation into `Render` and pass it to `DrawFaces`. That way both functions use one value. `DrawEdges` then reuses the flags from the same frame. This relies on it running after `DrawFaces` with matching cell centres, which is what the comment about the shared centre claims. I should re-check the edge geometry in `DrawEdges` to make sure its boxes really fit in that sphere.

I considered something coarser, such as clipping the z range from the camera position, since the view runs along z. But roll, the swerve offsets in `D0`/`D1`, and the look-at target being different from the eye make a general plane test simpler and more trustworthy. Hardware clipping already handles partial overlap, so rejecting whole cells is all that is needed.

The header change holds the flags in a fixed `uint8_t` array sized 32×32×32. The index runs up to `DepthCount() * AcrossCount()²`, so I need to confirm those counts can never exceed 32 each, or add a clamp. All three loops must walk cells in the same z, y, x order with one running counter, or the flags would land on the wrong cells. For a degenerate plane I skip normalising when the length is zero. Blending is additive with depth testing off, so leaving out invisible cells changes no drawn pixel.

A test should pin a few things down. With a camera that sees the whole lattice, no cell may be culled. Cells placed wholly behind the eye must be culled. A cell straddling a side plane must be kept. A large inset that makes `e` negative must still give a sane, non-zero radius. I would also compare rendered frames before and after at several roll angles to confirm they are identical.